The guard tests carry their own reader for the simulator's log: frames sent, transmitter states with their times, and bytes lost to pacing. They also carry their own scanning of /proc to find the guard child and read its CPU use. Other tests of the transmitter and of child processes need the same facts and would have to copy this code. The guard's program name is also written out by hand rather than taken from the protocol's definition. These readers should be shared, with the guard tests behaving exactly as they do now.

Today the test file defines a `RadioLog` struct with public `frames`, `states`, `times` and `lost` members, and a `readLog` function that fills it. It splits the file on newlines and keeps the rest of each "radio.tx " line as a frame. It counts "radio.lost " lines. From five-word "radio.at <time> tx <state> <value>" lines it takes a time and a state string such as "keyed 3F". `KeyedMs` goes through the states and remembers the time of the last "keyed" entry. It returns the gap to the first non-keyed state after that, or -1 if no such state follows. The same file has `guardPid` and `cpuTicks`, which read /proc/<pid>/stat.

None of this is specific to the release guard. Any test that drives the simulator and checks what reached the radio needs the same parsing. Any test that watches a child process needs the same stat reading. I want the log reader and the process helpers in their own units that other tests can include. `guardPid` also hard-codes "(halvex-txguard)" and compares against `::getpid()` internally. I would rather have a general lookup that takes the parent pid and a name. The guard test can then pass `::getpid()` and `GuardProtocol::ProgramName`, so the name has one source. `ProgramName` is probably a plain character string, so it goes through `QString::fromLatin1`. The lookup needs to match the name inside the parentheses of the comm field exactly, not with a `contains` search over the whole line as now. Comm is also truncated by the kernel, so a longer program name would silently stop matching. That is worth a comment in the helper.

I could just move the free functions and the struct into a header unchanged. Instead I am making the log a small class with a named constructor from a file path and read-only accessors (`Frames()`, `States()`, `Lost()`, `KeyedMs()`). Tests only read the log, so nothing should be able to change a parsed log. The call sites become accessor calls, and `LogOnceReleased` and `Log()` return the new type. The stat parsing moves as it is: fields after the last ')' are split on spaces, field 0 is the state and field 1 the parent. The sum of fields 11 and 12 is user and system ticks. A missing file, too few fields, or a state of "Z" all give -1, so the polling loop in the silent-radio test still ends when the guard exits or becomes a zombie.

The edge cases have to survive the move. A log file that cannot be opened yields an empty log rather than an error, because `LogOnceReleased` polls before the simulator has written anything. Lines of other kinds are ignored. `KeyedMs` stays -1 when the power is never taken away. `States().last()` assumes at least one state; the test already relied on that. The /proc lookup returns -1 when no child matches, and the test asserts a positive pid.

Besides the two new units, the test build needs them added as sources. That lives in the build files and still needs a look. The `QDir` include leaves this file, because only the process helper lists /proc now. `QFile` stays for now, and I should check whether anything else here still uses it.

The existing guard tests already pin the log reader and the pid lookup end to end, and they should pass unchanged. I would add small direct tests for the new units. The log tests should cover an empty or missing file, a keyed-then-off sequence with the expected `KeyedMs`, a sequence never released giving -1, and counting of lost lines. The process tests should find a spawned child by name and return -1 ticks after it ends.